When a conflict on a record with payments is resolved, the test of whether a payment's movement is really in the cash book lives inline and calls `at("id")`. A payment without an `id` makes it throw instead of simply not counting. It should answer false, and the test should be reusable elsewhere in `Magasin`.

In `resoudreConflit`, the lambda passed to `unirPaiements` first reads the payment's `mouvement`. If that is a string, it looks the movement up in `tableCaisse` with `ficheStockee` and checks that the stored movement's `membreOrigine` object names this payment under `paiement`. The final comparison uses `paiement.at("id")`, so a payment with no `id` whose stored movement names a payment under `paiement` throws out of conflict resolution rather than being treated as unmatched.

I'll move this test into a private `Magasin` member, declared in the class with a short comment. It will read `id` with `if_contains` and return false when it is missing, alongside the other early returns. The call site then shrinks to a lambda capturing `this`. I prefer a member over keeping the lambda because the question "does the cash book confirm this payment?" probably belongs next to the other payment helpers such as `reglerArgent`.

Tests should cover a payment with no `id`, which must not throw and must not count. They should also cover a movement that points back to a different payment id, and a movement that is missing from the cash book.